When the downloaded version file holds no version, the update check treats it as if it were current. This happens with an error page, a compressed or garbled body, an empty file, or text like "unbekannt". Such bodies should be reported as "no version information found" and never as "up to date", and the rule for what counts as a version should be unit-tested.

Today checkUpdate reads ThisVersion from the downloaded INI and hands it straight to online::CHECKVERSION. That function counts a missing or non-numeric part as 0. So an empty string or junk compares as "not newer", and the user probably hears that the program is up to date. The fix I want is a small predicate, online::isVersion. It takes shownVersion of the text and accepts it only when the result is non-empty and starts with a digit. Reusing shownVersion keeps its handling of leading blanks and trailing junk in one place. checkUpdate can then route anything that fails the predicate to the not-found path and log a warning.

The unit test should fix the edge cases. "4.2.002", a leading blank, a bare "5" and "4.2.002 Beta" are versions. Empty, blanks only, a word, ".5", "-1.0", HTML markup and gzip magic bytes are not. I also want the check tests to serve such bodies with status 200.